In the payroll comparison dialog ("Comparando Liquidações da Folha de Pagamento"), both grids show their columns in the wrong order. In the grid for the loaded "958" file, the payroll kind comes before the date, but the date should come first. In the liquidations grid, the kind is buried near the end instead of sitting next to the category, and the sub-number comes after the liquidation date instead of before it. Users compare the two grids side by side, so each should read in its expected order. The dialog's margins and gaps should also match the spacing used by the other screens.

Both grids in TfrmComparaFolha take their columns from the order of their dataset's fields. There is no separate column list to rearrange. For the file side, cdsDados defines ARQ, MUN, ORGAO, UNID, REF, then TIPO, DATA and VALOR, so GridArq shows the kind before the date. For the liquidation side, the columns follow the SELECT in BitPesquisarClick. That query currently lists CATEC, CODIGO_ORG, EMPRESA, DATAE, NEMPG, DTLIQ, ANO, MES, NUMSUB, TIPO and VADEM, which leaves the kind second to last and the sub-number after the liquidation date. The wrong order comes from how the data is declared, not from the grid.

The direct fix is to declare the data in the order the grid should show it. I could hide and reorder columns on the grid after it opens, but that would spread the layout across two places that could drift apart. Keeping field order equal to display order keeps a single source of truth. For cdsDados I will move DATA ahead of TIPO. For the query I will move the CAST/COALESCE expression for TIPO up next to D.CATEC, and put '000' AS NUMSUB before A.DATAE AS DTLIQ, ahead of ANO and MES. I will add a short comment at each spot saying the order is the grid's, so nobody "tidies" it back.

The main trap is BitProcessoClick. It fills cdsDados with AppendRecord from a positional QList of arq, mun, orgao, unid, ref, tipo, data and valor. If I change the field definitions without also swapping l.tipo and l.data there, the date goes into a two-character string field and the kind goes into a Date field. The result would be garbage or a conversion error, not a visible reordering. Those two must change together.

Three other places still need a look. First, the liquidation query aggregates with SUM(A.VADEM), so it has a GROUP BY further down. If that clause uses column positions instead of expressions, moving TIPO and NUMSUB breaks the grouping, and it would have to be renumbered. Second, any code that reads cdsLIQ or cdsDados fields by index, rather than by name, would shift; that covers the copy button BitCopia and the totals in LabTotalLiq and LabTotalArq. Third, the scratch list saved through ArquivoLista holds cdsDados contents. A file written with the old field order may be read back somewhere, and it is worth checking how that reload matches fields.

While I am touching the constructor, I will replace the literal spacing numbers with the shared constants from core/Espacos.h, under a short espaco alias. The outer layout's bottom margin and the body's side margins become espaco::Margem. The gap between the title and the body, and the gap before BitProcesso, become espaco::EntrePartes. The tight gap between the file path editor and its button becomes espaco::Junto. These probably match the old 8, 6 and 2, but the point is that the dialog follows the same spacing as the rest of the application.

A test should pin down the order of cdsDados's fields as ARQ, MUN, ORGAO, UNID, REF, DATA, TIPO, VALOR. It should also check the column order the grids actually present, since the test side has the grid component available. Most importantly, after processing a small file, it should check that each row's date sits in DATA and its kind in TIPO, with the right values and not swapped ones. For the liquidation grid, the test should check that TIPO is the second column and that NUMSUB comes before DTLIQ.